Several FUSE share tests each set up the same scene by hand: a folder P (0755) holding the user's x.txt ("mine", 0644), plus a move's target folder. That copying is noisy and can drift. One shared setup should report whether it worked, and allow a different target name and mode.

Today each test builds a TLinkTop and then makes P, x.txt and the target folder itself. Most use t at 0700. The ATargetNotKnown test uses T, made at 0755 and then chmodded to 0775. I'll put this in a type built on TLinkTop whose constructor does the work and sets a Made flag. A constructor can't use ASSERT, so it writes the file through QFile, not WriteFile, and each test asserts Made. If FoldersMade or Mounted() fails, it returns early, so tests can still GTEST_SKIP. The target is made at 0755 and then chmodded to the requested mode, so the mode comes out exact whatever the umask.

P is made before the target. StolenFolderTest relies on P getting the first number after the top's, so its comment moves to the construction. Its vault stays in the test, and it keeps kMode for the vault's file. Where kMode is no longer used, it goes.